When only a few grains sound at once, the grain bank renders them one at a time. It does this even when the free list has packed them into the first slots of a single group of lanes, where one lane pass could handle them together. The few-voice path should use the lane path when the sounding voices share a group. The output has to match the one-by-one result bit for bit, including crush, filter and sweep, so that slot placement never changes what is heard.

Right now renderFew walks each sounding voice. It reads the voice with readVoice, which writes sL and sR through references. It then calls alter, which runs crushAndTune and then a scalar svfLowOrBand per channel, and only for voices set in filteredMask, choosing low or band from lowPassMask. The free list places voices in the first slots. With fewVoices at 4, a handful of voices very often sits inside one group of lanes, so the per-voice loop repeats work that filterLanes and the lane read could do in one pass.

I want the single-voice helpers to speak the lane form. readVoice will return a Float4 with left and right in the two low lanes and zeros where the point is invalid. That covers the frozen locate miss and the out-of-range x, and it lines up with the shuffle the vector read already does. alter becomes alterPair, taking and returning that Float4. The one-by-one path and the grouped path then share the same arithmetic order per voice. I am keeping crushAndTune scalar, because its tuning only runs every 16 samples. I am also adding endVoices, which ends a whole mask of voices at once, so the grouped path can retire several voices together instead of calling endVoice in a loop.

The test must show that a pair in slot 1, in the first group, renders exactly like the same pair with the second voice in slot 9, in another group. Delayed voices hold the other slots. It runs for both four and eight lanes. One voice sweeps its filter and crushes; the other band-passes with a speed delta. Two voices summed in either order give the same result, so the test can demand exact equality, and it checks that the output is not silent.